The setup program's run sequence is hard to follow and maintain. Starting outside programs, relaunching from a temporary copy, the hardware, browser and platform checks, the end-of-run handling and the work done after the update are not declared in one shared place, so this code cannot be split cleanly into separate source files. I want each step declared with its contract (buffer sizes, return meanings, when waits stop) so WinMain reads as an ordered list of steps and each part can be reviewed and tested on its own.

This header currently declares ParseCommandLine and AddClientToRunLine. The rest of the driver's work is not declared here, so WinMain has no shared declarations for its other steps. That work includes running outside programs, making a temporary copy and relaunching from it, reading the browser build, checking other instances, and the actions after the update. The companion header is gaining an update.cpp section with RunUpdate and PerformUpdate. To match it, I am declaring a driver.cpp section and a postupdate.cpp section here, with the steps listed in the order WinMain calls them. That way the header itself documents the run.

I am putting the fixed buffer sizes into an anonymous enum: 256 for the "%s %s" line, 512 for the relaunch line, 500 for the win.ini run= value, and 16 for the browser's Build text. Loose literals or #defines would also work, but the extract section already uses the enum form. The comments need to pin down the edge cases callers depend on. RunProgram returns null both when the program cannot start and when "path arguments" would not fit 256 bytes, and the caller closes the handle it gets back. RunAndWait waits in 500 ms steps while pumping messages, stops early when windows_ending is set, and returns 1 only if the program started. MakeTemporaryCopy writes into a 260-byte buffer. ReadBrowserBuild sets installed_msie_build only from the leading digits of the value. RunPostUpdateActions returns 0 when Windows is shutting down, and the caller must then end at once. original_command_line becomes extern because the relaunch needs the text exactly as this instance received it.

Callers in the other source files still need a look to confirm they match these signatures. The same applies to the FileTableEntry to FileEntry rename in the companion header. Tests should cover three things: RunProgram refusing an over-long line, RunAndWait returning once windows_ending is set, and ReadBrowserBuild parsing only the leading digits.